Opening an image with a requested size still shrinks it through ShrinkToFit even when the picture is already no larger than that size. This can enlarge small pictures, e.g. a 160×120 cache image requested at 300. Images within the requested size should keep their original dimensions.

In OpenImage, once the decoded image is stored and has a handle, the `small` flag alone decides whether ShrinkToFit runs with `want` as the target. The image's real dimensions are never checked. So any image opened with a small request goes through the resize, and judging from the test expectation, ShrinkToFit probably scales toward `want` in both directions. I could add an early return inside ShrinkToFit, but other callers may rely on its current behaviour and that still needs a look. The narrower fix is to query engine.table.GetImageSize on the new handle and call ShrinkToFit only when the larger of width and height exceeds `want`. An image whose longer side is exactly `want` is left alone.

The cache JPEG encoding that follows stays as it is, so a small image gets cached at its own size. In the test, I reopen the 160×120 cache file with a request of 300 and expect the width to stay 160.